Point markers on the zone-testing and template-editor pages are drawn by a separate private widget, PointShape. The shapes used elsewhere (TShape in treatment/Shape.h) are a different widget. Markers should be ordinary shapes too, so there is one shape widget to look after, with the same look and the same press behaviour.

Today ListCompL in this header, and ListComp in the editor, forward-declare PointShape and hold a PointShape* as Marker. That class paints an 8 x 8 circle or rectangle from a stored COLORREF and emits pressed. The markers should become TShape, so this header needs treatment/Shape.h instead of the forward declaration, and Marker changes type. TShape stores a QColor brush rather than the int32_t COLORREF that PointShape kept. In the editor, SavePagePoints reads the colour back to save it. Rather than round-trip it through QColor, I keep the stored value in a new Color field on ListComp. The testing page only reads points, so ListCompL needs no such field.

The callers need updating. Load and make should call setBrushColor(plat::fromColorRef(... & 0xFFFFFF)). Connections move from pressed to TShape::mouseDown. The PointShape class and its painting code go away. Tests should check that a chosen colour sets both Color and the brush colour, for example that 0x0000FF gives red.